In the browser build, a player can only play. The desktop game can replay a kept trail, but the page has no way to watch one. That covers the page's `?watch=` address, a trail from the page's trails row, and a file the player hands over. The web build also ignores `?daily`. When a trail can't be kept, the page says nothing, because the desktop writes that on standard error.

Wanted: the page can watch a trail in its own run. It starts only after the current run has closed the way a player's close does, with records saved and the game kept. When watching ends, or F2 is pressed while watching, a fresh game follows. A trail the session refuses shows why and falls back to a new game. The caption and run kind say what is playing, and each kept game reaches the page.

Right now the form takes `options_` once. `FormCreate` does everything itself: it clears the timer and panels, makes a `Session`, and starts it with a copy of `options_` that has the probe set. `PlayAgain` calls `FormCreate` again, so any watch option would be replayed on every new run. `EndProgram` always goes to the ended state. There is no path for "start a watch after this run closes", and nothing routes the session's error lines or kept games to the page.

My plan is to split the run-building part into `CreateRun(const SessionOptions&)` and keep `FormCreate` as the policy. A pending watch is held in `std::optional<std::string> watchNext_`. In the constructor I move `options_.watchFile` into `watchNext_` with `std::exchange`, so the page's `?watch=` is watched once and never comes back through `PlayAgain`. `FormCreate` copies `options_`, sets `watchFile` from `watchNext_`, clears the pending value, and creates the run. If a watch was asked for but `session_->Watching()` is false afterward, the session refused the trail and has already said why. In that case I create a plain run from `options_`. This is simpler than teaching the session to fall back itself, and it keeps the refusal message, which goes out through the error-line callback I now pass to `Session` as `page::ShowNotice`.

`Watch(path)` does nothing while an error or game dialog is up. Otherwise it records the path. If the run has already ended it goes straight to `PlayAgain`. If not, it asks the session to `CloseByPlayer()`, so records are saved and the game is kept just as when the player closes. The new run can't start inside that handler, because the session that is closing is the one running it. So `EndProgram` checks `watchNext_ || session_->Watching()` and defers `PlayAgain` with a zero-delay `emscripten_set_timeout` through the static `OnRunFollows`. The same path covers the end of watching: it is followed by a new game, not by the ended screen.

There are a few edge cases. The close may open a save-or-quit question. If the player keeps the run (`DialogClosed` with `quit` false), the watch is dropped, so I reset `watchNext_` there. F2 while watching should end the watch, not restart the trail's game. So `Reset1Click` routes to `Quit1Click` when watching, and the session's `NewGame` also returns early while watching. After each run is created I set the main-window caption to `kWatchingCaption` or `kMainWindowCaption`, and call `ShowRunKind` with watching and daily. I also register `TellGameKept` through `TellKeptGames` so the trails row learns of each kept game; that is why the trails-row header is included.

Elsewhere, `zt_start` gains the `daily` and `watch` arguments. `zt_watch` forwards to `Watch`, and `zt_trail_load_limit` exposes the size cap for handed-over files. The header gains the declarations and `<optional>`. The session gains the kept-game callback, fired after `KeepGame`. The page script must pass the new arguments and call `zt_watch`; that still needs checking.

Tests should pin down several things. F2 while watching leaves the trail's game alone. Each kept game is told to the shell, and the last one told matches the trail written. On the web side, a refused watch falls back to a fresh playable run. A watch requested mid-run starts only after the close. Keeping the run from the dialog cancels the watch. The end of watching leads to a new game rather than the ended screen.